The app needs a way to pick a folder through a dialog, for example to choose an archive's folder, but the test fake of the platform has no way to script such a choice. Tests should be able to answer folder dialogs, or cancel them, and check their titles.

The platform interface is gaining a folder dialog method, `folderName`, with a default body that returns empty, which means cancelled. The real Qt platform overrides it with `QFileDialog::getExistingDirectory`. Without an override, the fake would inherit the default and always cancel, so no test could drive the path where the user actually chooses a folder. The fake already scripts answers with `openAnswers`, `saveAnswers` and `confirmAnswers`. I am giving it its own queue, `folderAnswers`, and not reusing `openAnswers`, because a test that scripts both kinds of dialog would then depend on the order in which they are asked. Like the other dialog answers, an empty queue gives an empty string, which reads as cancelled.

The fake appends the title to `dialogTitles`, so assertions about which dialog appeared keep working. It ignores the `start` folder. The new queue needs a comment saying where its titles go. Tests should check three things: a queued folder is returned, an empty queue cancels, and the title is recorded. The archive model's new `keepEdits` option probably supports reloading after a folder is picked, and that still needs its own coverage.